The file encryption functions take the random generator's multiplier and increment from process-wide state that any caller can change. A test that sets non-default values must remember to put the defaults back, or every later encryption in the process quietly uses the wrong generator. The generator settings used for one call should be stated by that caller and affect only that call. Existing callers that want the standard generator should still be able to ask for it plainly. The fault-injection tests for encryption should keep checking the same pad-accounting and file-preservation behaviour.

Right now the generator the cipher uses is configured globally. qm::SetRandomParameters sets a multiplier and an increment, and EncryptFile, CryptFileArmored and HeaderKeyOffset read whatever was last set. The armored known-answer test shows the cost. It calls SetRandomParameters with the mul and add of each vector, and it needs a TearDown that restores kDefaultRndMul and kDefaultRndAdd so the next test does not inherit them. That is hidden coupling. A test that fails partway, a test added without the teardown, or any future concurrent use leaves the rest of the process encrypting with different constants, and nothing at the call site shows it.

My plan is to make the generator an explicit argument. The functions get a parameters value right after the password, or right after the key for RunSelfTest: EncryptFile, CryptFileArmored, HeaderKeyOffset, RunSelfTest, and probably the authenticated variants EncryptFileAuthenticated and CryptFileArmoredAuthenticated too. I also add a named constant, qm::kBuiltInParameters, for the standard multiplier and increment. Callers that don't care pass that, and the known-answer test builds a qm::RandomParameters from each vector's mul and add and passes it to both the encrypt and the decrypt call. The other option the code suggests is to keep the global and wrap it in a scoped guard that restores it. That still leaves hidden state and still depends on discipline, so I'd rather remove the setter and the teardown altogether.

In this fault test file the change is mechanical but has to be complete. The parameterized output-fault case, the pad-marking fault, the /dev/full refusal, the missing output folder, the decrypt-write fault and the armored two-step fault all call EncryptFile or CryptFileArmored. Each call gets qm::kBuiltInParameters inserted after kPassword, and the other arguments stay exactly as they are. None of these tests is about the generator. They check that the input survives, that f.key.consumed stays at kStart when no pad should be touched, and that pad bytes are never reused after a resumed run. Passing the built-in constants keeps those expectations exactly as they are. Some calls get longer than the line limit and have to be rewrapped.

I need to watch argument order, since direction, the boolean, the password and the paths are easy to shuffle. Putting the parameters between the password and the input path keeps the remaining order identical. That makes a missed call site a compile error, not a silent mix-up. The decrypt-side callers matter just as much: decrypting must use the same parameters the file was encrypted with, and the known-answer test now does that explicitly for both directions. HeaderKeyOffset matters too, because the hostile-source test relies on it to tell a wrong password from the right one.

Beyond this file, the other callers need the same update. The armored tests, the batch and cancellation fixtures, the hostile-source checks, the batch fault tests and the self-test runner all call these functions. The production code that drives batches probably has to carry a parameters value down from wherever it is chosen, and I'll check how settings reach the batch runner. Once nothing reads the old global setter or the default constants, they should go.

For tests, the existing suites are the main guard. The known-answer vectors with non-default mul and add have to match consumedAfter and the ASCII6 head and tail using only the locally built parameters. Armored output must still equal the ASCII6 text of the binary cipher file. In this file, every fault case must still fail without losing the input, leave the pad untouched where expected, and record every pad byte it read.